The source files are no longer formatted consistently. Include lists have drifted out of alphabetical order. Some short single-statement ifs sit on one line and others are split over two. Constructor initializer lists are wrapped unevenly. Every edit therefore brings formatting noise, and reviews are harder than they need to be. I want this file, and the files around it, brought into line with the project's formatting style: sorted includes, one treatment for short guard statements, and evenly wrapped initializers. Behaviour must not change at all.

Right now this file includes ui/tmenuclass.h before ui/thelperform.h, so the block is out of order. The TWindows constructor's initializer list packs m_userForm and m_mainForm onto one line and then wraps the rest unevenly. Two single-statement guards are split across two lines: the EarlierBasesPending check in AfterLogIn, and the TakeInstanceLock early return in main. None of this is wrong at runtime. It just doesn't match the style the neighbouring files are being moved to. In those files, includes are sorted, short guarded statements sit on one line, and one-line function bodies are expanded onto separate lines.

I'll apply the formatter's result rather than hand-edit, so every file ends up agreeing on the same rules. Tidying only the spots that look odd would leave the drift in place. For this file, that means moving tmenuclass.h after thelperform.h and re-wrapping the initializer list so m_userForm stands alone. The other members then pair up within the column limit, with m_noticeForm and m_notParolForm keeping their own lines. The two guards get joined onto single lines.

Reordering includes is the only step that could in principle change meaning, if one header silently relied on another being included first. Each header should be self-contained, so a clean build is the real check. Member construction order is unaffected, because C++ initializes members in declaration order, not initializer-list order, and I'm not reordering the list anyway. Beyond a full build, no new test is needed; the existing suite should pass unchanged. It's worth confirming that the formatter config is committed, so later runs reproduce this layout instead of flipping it back.